Name labels next to the pickers in the history and search windows sometimes show a stored name wrongly. A name with angle brackets or ampersands can be read as markup and render as formatting, or vanish entirely. Every name label should show the stored name exactly as it was written.

Right now lblSearchValueName in TPPCIntOperateHistoryForm is a plain QLabel created with the default text format. That default is Qt::AutoText, so Qt guesses from the content whether a string is rich text. A device, intersection or vendor name that happens to look like an HTML tag gets parsed as markup instead of shown literally. The fix is to set Qt::PlainText on the label when it is built. Escaping each name where setText is called would also work, but it is easy to miss a call site. The label's format, by contrast, is fixed once.

The same kind of label exists in many forms, so I'll do the same thing to each of them. That covers lblTCDV_NAME in several windows, lblVendorName, lblEventDetailName, lblPoliceName, lblSearchName, lblSrcName and lblDestName, and lblSA_NAME. Names without markup-like characters should render as they do today. A test should set a name such as "<b>x</b> & y" and check that it appears literally.